Suggestion filtering in our text layer only understands ASCII. It treats ".", "!", "?" as the only sentence endings. It lets a lone carriage return through as showable text, although a terminal would move the cursor back over the line. It also sees invisible characters like a left-to-right mark or word joiner as real content. We want CJK, Arabic and Devanagari punctuation recognized, a lone CR rejected, and invisible characters ignored, so that every script gets the same behaviour.

Right now `isSafeToShow` skips tab, line feed and carriage return unconditionally. A lone CR therefore passes, even though it sends a terminal's cursor back to the start of the line. I'll accept CR only when the next code unit is a line feed. A CR followed by another CR and then LF should still fail, and so should a CR inside the text, such as in "at the\revening". The tests should pin down both of these. A trailing CR in a stream may be the first half of a line break. That case still needs a look where the whitespace gets trimmed.

For punctuation, the other callers hardcode ASCII sets, such as `isTerminator` and `kUsefulMarks`. Rather than adding more table entries, I'll expose the Unicode properties through ICU: Terminal_Punctuation for clause-or-sentence marks, Sentence_Terminal for sentence ends only, and Default_Ignorable_Code_Point for characters that show nothing. The default-ignorable and sentence-terminal wrappers get an ASCII fast path. For example, nothing below U+00AD is default-ignorable, and below 0x80 the sentence terminals are just ". ! ?". I'll also add `asSeen` so two texts that look the same compare equal. It composes the text and folds each run of space separators and tabs into one blank. Line breaks stay as they are because they show. The header comments need to state these contracts. Tests should cover marks such as U+200E, U+2060, U+00AD and U+061C at the start of a suggestion or after typed whitespace, including an Albanian case.